The serial link tests only feed the receiver from hand-written byte streams. Nothing checks a full request and reply against the instrument simulator running at real line speed. I want such a test. It should show that a module-count exchange returns the correct reply in both normal and fast receive modes, with fast mode finishing inside the time budget and normal mode waiting it out. It should also show that nothing is logged as an exception.

The existing `SerialLinkTest` cases use the fixture's `port_` and a helper thread that acts as the instrument, writing crafted bytes so that framing and overrun handling can be pinned down. That covers the parser but not a real round trip. I'll add a standalone test, not a fixture case, because the simulator owns its own pty and the test has to open `instrument.PtyPath()` itself with `OpenPort` at 115200, 8 data bits. I configure `sim::SimOptions` with 8 modules and `pace = true` so bytes arrive at roughly line rate rather than in one burst. That paced arrival is what makes the timing difference between receive modes meaningful. The expected reply is built with `sim::ReplyFrame(0x22, "\x08")` and run through `BytesToHex`, so the test doesn't hard-code bytes that the simulator defines.

I loop over both modes under `SCOPED_TRACE`, send `BuildFrame("000122")` through `ExchangeFrame` and measure with `MsSince`. In fast mode the elapsed time must be under `kBudgetMs`. In normal mode it must be at least `kBudgetMs`, which probably reflects that normal receive waits out the budget before returning. `SetFastReceive` looks like global state, so I reset it to false afterwards so it can't leak into later tests. A `TempAppDir` scopes the log so I can assert that `ExceptLines()` is empty. This file needs the simulator header, and the test target probably has to link the simulator library, which still needs a look.